Stopping a fixed bill or deleting an installment purchase in the bills screen takes effect at once and for good. The person gets a short "deleted" message and has no way back if they tapped the wrong one. A brief offer to undo should appear right after the removal succeeds, the same kind the records and categories screens are getting, so a mistaken tap can be reversed.

Today `ContasVM::confirmarApagar` runs either the stop-fixed-bill operation or `operacoes_.desativarCompraParcelada` in the background. When that succeeds it clears the pending item, reloads the month with `carregarMes(false, true)` and shows `TextosContas::apagado()`. Nothing remembers what was removed. The completion lambda only captures `this`, so by the time the success branch runs it no longer knows which item it was, or whether it was a fixed bill or a purchase. I'll capture `alvo` by value in that lambda. On success I'll hand the shared undo controller the same message plus an undo action built from `alvo.origem` and `alvo.id`: a stop-fixed-bill undo for `bills::Origem::fixa`, and a delete-purchase undo otherwise. Both screens then behave the same as records and categories, which go through the singleton controller too.

Only the id needs to be kept here. Stopping or deactivating seems to leave the row in place, unlike deleted records, which must be stored whole. That still needs a check in the `bills::desfazer` code. When an undo succeeds the controller emits `desfeito`, and this screen needs to reload then. So I'll add a public `recarregar()` that calls `carregarMes(false, true)`, for QML or a connection to call. On failure no offer should appear. Tests should check that a successful removal produces an offer of the right kind with the right id, that a failed one produces none, and that `recarregar` reloads the month.